The decoder tests check only the simplest addressing for ARM and AArch64 loads and stores. They do not cover several forms where a wrong address would be easy to miss. On the A32 side these are halfword transfers, whose immediate is split in two, and PC-relative loads. On the AArch64 side they are post-indexed single loads and stores, and load/store pairs with a nonzero offset or with writeback. A mistake in any of these would send a fault report to the wrong address. Each of these forms needs a test that pins down its effective address, and its written-back base where that applies.

The ARM-state test already decodes ldr/str variants and an ldrd with a zero offset. The AArch64 test covers pre-indexed writeback and a plain ldp w0, w1, [x2] that checks only `pair` and the extent. From the expected values, the register fixture probably holds 0x1000·n in each low register and 0xF000 as the instruction address. None of the existing cases would catch an immediate that is assembled wrongly or scaled wrongly. That is where these decoders usually go wrong.

For A32 halfword and doubleword transfers, the 8-bit offset is split. Bits 11:8 hold the high nibble and bits 3:0 the low nibble, and bits 7:4 carry the opcode marker, 1011 for the halfword forms. A decoder that reads only the low nibble, or masks the wrong bits, would still pass the ldrd-at-zero case. So I want offsets whose both nibbles are nonzero: ldrh r0, [r1, #0x12] giving 0x1012, and strh r2, [r3, #0x34] giving 0x3034. The strh case also checks that `load` is false and `width` is 2. The PC is the other trap. In ARM state the PC reads as the instruction address plus 8, and that has to hold for both the word form (ldr r0, [pc, #4]) and the halfword form (ldrh r0, [pc, #0x10]). These two probably take different decode paths, so each needs its own case.

For AArch64 the distinctions are semantic. A post-indexed access uses the base as it was, and only `next_base` carries the adjusted value. Pre-indexed uses the adjusted value for both. I will test an upward case (ldr x0, [x1], #8) and a negative immediate (str w2, [x3], #-4). The negative one exercises sign extension of imm9. For pairs, imm7 counts elements rather than bytes. It is scaled by 4 for w registers and by 8 for x registers. So ldp w0, w1, [x2, #8] and ldp x0, x1, [x2, #16] must give 0x2008 and 0x2010. The x form must also report an extent of 16. A negative pre-indexed stp x3, x4, [x5, #-32]! checks sign extension of imm7, the store direction, and that `addr` and `next_base` agree. A post-indexed ldp checks that the pair's base stays unmodified for the access.

I could add one broad table-driven test instead, but these tests are written as a sequence of decode-and-expect blocks that reset `a` each time. Keeping to that style means a failure names the exact instruction through its trailing comment. A short comment ahead of most groups says why the cases exist: the split immediate, PC plus 8, and element-counted pair offsets.

The encodings have to be right, or the tests prove nothing. I will assemble each word and compare it with the comment beside it. If any expectation fails, the decoder itself needs fixing, and I will look at the halfword offset and pair scaling paths first.